Objects (grids of sprite slots, optionally with overlay pairs) can be defined and drawn, but only where they were defined. Animations are usually stored as the same shape repeated through consecutive slots, such as a walk cycle of 2 x 1 overlay pairs. There is no way to move an object's layout to another starting slot, list every frame of it across a slot range, or export those frames as one sheet drawn the way the composed picture looks. Without this, users have to define each frame by hand. Objects should also be findable by their exact name.

Today a SpriteObject holds absolute slot numbers in `cells` and `overlayCells`, and there are helpers to validate it (`ObjectProblem`, `ObjectEditable`) and to compute its picture (`ObjectPixelColour`, `ObjectPictureWidth`/`Height`, `RenderObjectPixels`). `RenderSheet` only works on a plain slot range. So an object is tied to one position in the bank, and a sheet of an animation made of objects cannot be produced: a slot-range sheet would lay out single cells, not compose overlay pairs or a multi-cell grid.

The core idea is an object's slot footprint. I take the lowest and highest slot across both layers, with an empty object giving an empty range. The span is high minus low plus one. Placing the object at a first slot moves every slot in both layers by the same offset, so the lowest slot lands on the target. The relative layout is kept even when cells are not in ascending order: cells {7, 3} have a span of 5, and placing them at 0 gives "4 0". Placement fails if either end leaves the valid slot range, so a pair of span 4 fits at 252 but not at 253 or at -1. The name and other fields carry over unchanged.

Enumerating frames steps by the span from the range start, clamped to 0. It keeps only frames whose last slot is within both the requested end and the bank. With slots 0–14 the pair yields frames at 0, 4 and 8 but not 12, because that frame would need slot 15. A range of 250–255 yields one frame, and 0–2 yields none. An object with no cells has no span and yields nothing rather than looping forever. Name lookup is an exact, case-sensitive match that returns a pointer or null.

For the sheet, I follow `RenderSheet`'s conventions: opaque alpha on drawn pixels, `kSheetEmptyCell` for unused space, and the pixel cap `kMaxSheetPixels` checked in 64-bit arithmetic before any allocation. Every cell takes the size of the largest frame. Columns are capped at the frame count, so 8 columns with three 48-wide frames give a width of 3 × 48. Each frame is drawn with `RenderObjectPixels` into a scratch picture and then scaled into place. This keeps the sheet identical to the composed picture instead of re-deriving the overlay logic. It returns an empty image for null sprites or a null palette, for no frames, for columns or scale below 1, or if any frame fails `ObjectProblem`. Changing `columns` to 3 on a 2-cell object is such a case.

An edge case is a frame whose cell lies beyond `spriteCount`. In the test the bank has 5 sprites in use, so the third frame's right cell (slot 5) is unused. I expect `ObjectPixelColour` to report a negative colour there and the sheet to leave those pixels as the empty-cell colour. That is probably already how `RenderObjectPixels` treats unused slots, but I need to confirm the scratch fill and the model agree.

The tests should cover span, placement bounds, unordered cells, and frame stepping with its exact end conditions. They should also check exact-name lookup and a full pixel comparison of a 2 × 2 sheet at scale 3 against `ObjectPixelColour`. That comparison includes the empty fourth cell, a hires slot among multicolour ones, and the unused cell. The rejection cases should be covered too.